The display-specific texture data type still finds its display behind the caller's back, presumably through a global or singleton. That makes the texture surface tests depend on whichever display a rig happens to have registered. It also means two displays could never be kept apart. Each texture data object should instead be tied explicitly to the display it belongs to. The header should also live with the rest of the display code, in line with the wider reorganisation of the graphics tree. All existing surface behaviour must stay exactly as it is.

Today every test here default-constructs a TDxTextureData and then calls CreateSurface, LockPixels, Restore and so on. None of these calls receives the display. So the object must reach the display some other way, probably through a process-wide instance that TDisplayRig sets up. The tests only work because the rig was built first and became that instance. The order of construction carries a dependency that nothing in the code states. The header also still sits at the top of the graphics tree. The renderer is moving to the split layout, with display headers in one subdirectory and text headers in another, and it already expects to include the texture data from the display subdirectory.

I want the dependency to be visible. Each texture data object should take the display when it is constructed. In the tests that display is rig.Display(). I am choosing this over a setter called after construction, because a setter leaves a window where the object exists without a display. I am also choosing it over keeping the global lookup and only documenting it, because that would leave the hidden ordering in place. Construction-time injection means a texture data object cannot exist without the display it belongs to. With that in place, the square-textures-only check, the pixel format choice and the back-buffer blits all answer to the right device.

Every place that constructs one has to change. In this test file that covers the square-only case and its plain companion, the sixteen-bit case, the ARGB and XRGB lock pair, the row-stride case, the source and target pair used for blitting, and the loaded, empty and gone objects in the restore tests. Outside the tests, the renderer and whatever creates textures in the engine need the same treatment. I still need to check those other sites. The include path in this file follows the header into the display subdirectory.

A few cases need care. The blit test builds two objects, and both must get the same display, or the blit would cross devices. The restore tests use objects that have no live surface: one has been released, and one points at a file that does not exist. Restore still has to consult the display in those cases, for example to decide whether to mark the device as broken. So the display reference must be held for the whole life of the object, not only while a surface exists. Because it is a reference, the rig has to outlive every texture data object made from it. In these tests the rig is declared first in each scope, so the texture data objects are destroyed before it.

The assertions themselves should stay unchanged, since this is meant to be a pure restructuring. On a square-only device, 300 by 100 still rounds up to 512 by 512 with offsets of 106 and 206. A plain texture still keeps its 300 width. The sixteen-bit surface still stores RGB565. Locking still hands out surface memory directly only for ARGB8888 and uses a copy otherwise. The five by three texture still gets an eight-wide surface.

The test should pin down that behaviour driven by the display now comes from the display that was passed in. The square-only test is the clearest case: its rig is configured with squareTexturesOnly, and the rounding must follow that configuration. The failed-restore test should go on showing that dxbroken is set for a broken device but not for a missing file.